In Impulse Tracker, a note whose instrument or sample has a default panning moves its channel's panning to that value. The conversion to XM ignores this and keeps the channel's panning as it was, so such songs end up panned wrongly. Each instrument's default panning should carry through to the channel, as IT plays it.

Right now the instrument-building loop produces one XM instrument per IT instrument, or per sample when the song has no instruments, and records only its octave shift. Nothing notes whether that instrument sets panning. The panning keeper in the converter needs one flag per XM instrument, in the same order, so I append to song().instrumentPanning in the same loop that pushes to song().xm.instruments. That keeps the indices aligned with the 1-based instrument numbers in cells.

In sample mode the flag is just the sample's usesPanning. In instrument mode it is true when the instrument's own usesPanning is set, or when any sample its keyboard maps to has one. Keyboard entries can be 0 (no sample) or greater than samples.size(), so I skip those before indexing samples[s - 1]. Treating "any mapped sample" as enough is coarser than a per-note check. I still need to look at whether the keeper then applies SamplePanning for the note's actual sample.

A test should cover three cases: an instrument-less song whose sample has default panning, an instrument whose only panning is on one keyboard sample, and a keyboard holding out-of-range sample numbers.